When the DJ says Yes to powering down, a click or key queued behind that Yes can still run during the shut-down. On a loaded machine the loading window's progress pumps run it. A queued click on Config Options opens the settings window in the middle of the power-down. The shut-down then sits waiting for the DJ while the lists are still unwritten. The power-down should ignore the DJ's input from start to finish, except for a question it asks itself. It should also stop the timers that could act meanwhile, so that settings and lists are always saved.

PowerDownVelmora writes the window's settings, reports progress through load::Progress, and shows the loading window. Those steps pump events. Today the timers (TimerMessages, TimerMP3s, TimerScrollTitles, TimerSpectrum) are stopped and bPoweredDown is set only after the first Progress(10) step. Any pump before that point can still fire them. The Auto-DJ timer, the beat timers and TimerShellWait are never stopped at all. Nothing holds input either, so a mouse press posted behind Yes reaches a PictureBox and runs its handler, such as picPLMenu code 9 opening the config window. That is the hang: a window waiting for the DJ inside the shut-down.

I am moving the timer stop to be the first step and widening it to every timer except the one-second one, which the PC shut-down countdown still needs. The Auto-DJ timer lives in the autodj module, so that module needs an accessor that finds the child named "TimerAutoDJ". For input I will add a scoped platform::InputHold held for the whole procedure. It installs an application event filter that drops input events unless a modal widget is active. That exception matters because the error reporter may ask the DJ a question during the power-down, and the DJ must be able to answer it. The hold is nestable through a counter, and the filter is removed when the last hold ends. I am not disabling the window instead: that would grey the UI. Setting bPoweredDown earlier also lets other handlers that check it bail sooner.

The test queues a press and release on the config PictureBox, then answers Yes to power off. It checks that the program ends, that no config window opened, and that no "PL Code:9" event was logged. A zero-interval timer closes any settings window that does appear, so a failure cannot hang the test.